The dump-engine test that checks a reply ends the wait measures elapsed time with the wall clock. Its result therefore depends on how fast the machine runs. The test should instead measure the wait on the clock the engine itself uses for its reply deadline. That keeps the "ended with the reply, not the limit" check deterministic.

Today ReceiveMessage polls for the reply against a steady_clock deadline and sleeps 1 ms between polls. The test likewise times the call with steady_clock and expects it to stay under 5s. Real time includes scheduler delays and the helper thread's 50ms sleep, so on a loaded machine the bound is only loosely tied to what the engine counted. I am moving the engine's polling onto platform::PollClockMs and platform::PollPause. When a RecordingWaits is installed, every pause advances polledMs_ by one and the clock reads that counter. The test can then read waits.PolledMs() before and after the call and compare the difference in engine milliseconds.

The bound becomes 5000u, still half the 10 s the exchange may wait. It only proves the loop left because the reply arrived and not because the deadline passed. The engine file also drops its thread include now that it no longer sleeps directly. This assumes the test's `waits` fixture is a RecordingWaits that is installed for the call, which I should confirm.